When the operator ends the program (종료 on the board, 종료 on the run screen, or the board's close box), the run screen's "discard?" question protects only a good count that was typed and not booked. A start or end time typed on the run screen and not booked is dropped without a word. The exit should also ask about typed times, using a time-specific question, "입력한 시간을 버리시겠습니까?". Answering 'No' must keep the program, the board and the typed time. This matters because a lost time means wrong run records.

Today the exit path shows the exit dialog (frm_MSG_002) first. If the operator confirms, and a good count was typed on the run screen, it then shows the run screen's question in frm_MSG_004: "입력한 수량을 버리시겠습니까?". The exit test, exitAsksBeforeTypedCountsGo, treats "typed" as a yes/no flag meaning "a count of 7 on the keypad". It checks only which forms appeared, whether the program ended, that the board stays visible, and that lblOk_Cnt still reads 7, or 0 when nothing was typed. A start or end time typed on the run screen is not part of the check that decides whether something typed is at stake. So the program ends without asking, and that input is lost.

The fix belongs in the run screen's test for unbooked input. That test should also count a start time that differs from the loaded one, and an end time that has been entered. It should pick its wording to match: counts only, times only, or "입력한 수량과 시간을 버리시겠습니까?" when both are typed. I want one place that answers "is anything typed and unbooked", not a separate time check added to each exit route. That one check is probably shared by the run screen's own close box and the alt screen's machine buttons. Those paths should ask the same way, and their tests change alongside this one. I still need to look at how each exit route reaches that check, so that all three take the new case without extra wiring.

The edge cases come from what the screen loads. The run in these tests started at 08:00, so lblStTime reads "08:00" and lblEdTime is empty when nothing is typed. Typing 08:00 again as the start time must not count as a change, just as retyping the loaded count does not. An end time counts once anything is entered. "Not booked" matters too: once a time is saved, there is nothing left to lose and no question should appear.

For the test, I turn "typed" into a string: empty, "count", "start time" or "end time". Start and end times go in through the time dialog, as 0700 and 1730. Typing a time needs a step in the shared test steps, if one is not there already. For each exit route, the rows cover nothing typed, exit not confirmed, and each kind of typed input both dropped and kept.

A new "question" column holds the expected text of the run screen's question, and is empty when none is asked. I capture the text of frm_MSG_004's Lb_msg as the scripted answers are pressed. Checking only the forms that appear would not tell the count question from the time question. Reading the label only from frm_MSG_004 keeps the exit dialog's text out of the captured value.

The assertions pin down several things: the sequence of forms, the captured question, whether the program ended, and that the board stays visible. They also check all three labels, which must show the typed value whenever it was typed and the loaded value otherwise. lblOk_Cnt reads 7 or 0, lblStTime reads 07:00 or 08:00, and lblEdTime reads 17:30 or empty. That proves 'No' keeps exactly what was typed, and that typing one field never disturbs the others.